The regex benchmarks compare our engine with the C library's regexec on three workloads: the driver's version pattern, a search through a long text, and a backtracking pattern with groups. None of them covers nested loops whose bodies can match empty, such as "((a?){1,}b?){1,}c" or "((a?)+b?)+c" run against a string of a's with no c. A backtracking engine can split such a run in exponentially many ways before it fails. I want benchmarks that measure these patterns at several lengths against the host, so we can see how our engine compares on them and catch a slowdown if it comes back.

The benchmark file has a pair of drivers, run_ours and run_host, and thin wrappers that hand them an input: the version string, or long_text of a given length. Nothing builds a plain run of one character, and every existing pattern either matches or fails quickly. The patterns that hurt are nested loops whose inner body can match empty, followed by a character the text never contains. A run of a's forces the whole search to fail, and a naive engine tries every way of splitting the run before it gives up. The matching unit test elsewhere says 30 a's are out of reach unless a loop head already tried at a position fails there.

I am adding a wrapper pair, BM_regex_run_ours and BM_regex_run_host, that searches std::string(state.range(0), 'a') with PATTERN_EXTENDED and REG_EXTENDED respectively. This reuses the existing drivers, which beats adding a mode to long_text, whose words and needles would change what the pattern backtracks over. I benchmark two patterns: the {1,} form and the + form. They should behave alike, but they may reach the loop code through different paths, so having both numbers guards each path.

The lengths are 16, 30 and 200. At 16 an exponential cost is still measurable. At 30 the cost is out of reach unless failed attempts are remembered. At 200, linear-looking growth would confirm the behaviour is not exponential. The host runs at the same lengths for comparison. The host's regexec is probably an automaton and fine at 200, though I should check that it does not stall the suite. The file's header comment needs to mention the new workload. The correctness side, that these patterns fail and finish, belongs to the unit test rather than here.